The client manager lends a free client to any record that shares its protocol, host, port, user and password. It does this even when the record asks for a different account, firewall, proxy, clear-or-private data setting, passive mode or name encoding. The borrowed client then runs with its old settings and quietly ignores what the record asked for. A client should only be reused when those settings match as well. A different remote folder should still be allowed to share a client.

Today NClient::UsesServer compares the protocol, the host and port taken apart by SplitAddress, and the user and password as text. Nothing else counts. A client keeps the record it was made for and uses it again to log in, so the other settings in that record also decide how it connects. These are the account, the firewall type, the proxy string, protc, passive and unicode. A record asking for private data or another encoding can be handed a client that was built without them. The fix is to add these fields to the same equality check, comparing the text fields through Text as user and password already are. For fire I compare only the low byte, (fire & 0xFF). I am assuming the higher bits hold something that does not change the route, but that still needs a look. The remote folder stays out of the check, because a client can change directory on the same login.

The test should cover each setting one at a time, starting from one base record. I want a small helper that copies the base record and applies a single change, so that each case differs from the base in exactly one field. Each of these cases must refuse to lend: an account, firewall 2, a proxy, protc on, passive off, and unicode shifted by one. The remote folder case must still lend, which pins down that the check does not grow too strict.